A lens whose field of view, or whose effective angle, is not a number now gives a black view, as if the lens were degenerate. It should be repaired the way a field of view that is not above zero is repaired, so the picture still shows, for lens types 2, 3 and 7. Separately, in the six-sub-view modes 9 and 10, refreshing one sub-view should render the whole output, because those layouts cannot be redrawn one cell at a time. The panorama tests should state both behaviours and keep covering single-cell refresh in a mode that still uses it.

Today the degenerate-lens test in the panorama tests treats a NaN field of view as degenerate. Its case "field of view not a number" expects a black view for both type 2 and type 3, next to outer radius 0 and a missing reference size. So a NaN angle falls through whatever validation runs before the map is built and ends in a black picture. A NaN almost certainly comes from a bad settings value or a division somewhere. It is not a real lens choice. Blanking the view makes it look broken when a sensible default would do.

The fix is to treat NaN like a value that is not above zero, which the code already repairs to a usable default. The natural trap is an ordered comparison: a check like "fov <= 0" is false for NaN, so the NaN passes through untouched. I need to write the checks so that anything not strictly above zero gets repaired, "!(x > 0)" in spirit, for both fovHalf and effectiveAngle. Reporting NaN as degenerate would be simpler, but it would keep the black view the task wants gone. The degenerate test then loses its NaN case, and the other three cases stay as they are.

The new test goes through types 2, 3 and 7 in view mode 2, with the field of view and the effective angle both NaN. It then checks that record.fovHalf comes out above 0. For every type except 2 it also checks that effectiveAngle is above 0. Type 2 is excluded, probably because that type does not use the effective angle, and I should confirm that in the code. Last, it looks for a pixel with the flat source colour, a blue above 150 and a green between 80 and 120, so a repaired angle that still renders nothing fails.

For modes 9 and 10, a sub-view refresh should render the whole output. That also means the existing test "RefreshSubViewRebuildsAndRendersOnlyItsCell" can no longer run in mode 9, because it checks that pixels outside the cell keep the canary. I'll move it to mode 8 and sub-view 2, nudging presets360[2].pan and taking the cell from SubViewCell360(8, 2, ...). I still need to check that mode 8 really has a sub-view 2 and that its cell drawing stays local. The new test runs RenderSubView(v, 1) in each of modes 9 and 10 on a type 2 lens. It checks every third pixel of the 320 by 240 output and expects no canary anywhere.

Edge cases: the NaN repair has to happen before anything derives values from the angle, otherwise a NaN may have spread already. The existing test that refreshing sub-view 3 in mode 3 does nothing should still hold. I should also look at the other callers of RenderSubView and RefreshSubView, because in modes 9 and 10 a whole-output render now follows every sub-view edit.